When a file with few or narrow columns is opened, the window shrinks to fit the table. It can end up narrower than its top bar, and then the save button is cut off. The window should always be wide enough to show the whole top bar, and it must still fit on the screen.

Today PlaceWindow sums each column width plus one and adds 15 to get the outer width. It narrows both window and table only when the screen is narrower than that. It has no lower bound, so a header-only file or a few short columns give a window narrower than the top bar, and the save button is clipped. I'll add a header constant for the narrowest client width: the save button's right edge (292 + 45) plus an 8-pixel margin. PlaceWindow then takes a frameWidth, because the width it computes is the outer width and the minimum applies to the client area. Since the table is anchored to the right edge, it widens by the same amount as the window.

I apply the minimum first and the screen clamp second, so a tiny screen still wins. The caller in TMainForm has to pass frame.left + frame.right. The Qt window should also set a minimum width so the user cannot drag it narrower. Tests should cover several cases: narrow columns with and without a frame, a header-only file, widths exactly at the minimum, and a screen narrower than the minimum.